Double-clicking the plot area wipes the drawing for good, and there is no way to save a plot either. Users want to undo that clear and get the same drawing back until they start a new plot, and they want to export the plot.

Today the P_DblClick handler calls plot::P_DblClick(P), which clears the picture box, then describes an empty plot and hides the readout. Nothing keeps the old pixels, so the clear cannot be undone. I'll have Form1 hold a copy of P.image() taken just before the clear. QImage shares its data, so the copy is cheap. The Cp click handler resets that copy to a null image before plotting, because an undo should not bring back a drawing over a newer plot. I keep the copy in Form1 rather than inside the picture box, since only the form knows when a new plot begins. I also attach the plot export alongside the readout in the constructor.

If the window is resized between the clear and the undo, the saved image no longer matches the box. The box's restore then lays it over the background from the top-left corner. Tests should pin down four things: undo after a double-click gives back an image identical to the old one; after Cp there is nothing to restore; a resized box still gets the drawing at top-left; and a double-click on a control lying over the box does not clear the plot.